When meter-read is run with `--rows` and `--summary`, the summary should describe exactly the readings whose row numbers fall inside the requested range. That has to hold whether those rows sit together or are spread through the table; a file loaded twice, for example, numbers its rows twice. Rows that carry no number must not be counted, and a range that matches nothing should produce no summary line. Units should be normalised the same way as in the full summary, so millivolt readings report in volts. Users rely on this to get statistics for one stretch of a capture.

The tool can already print a per-function summary (function, unit, count, a zero column, min, max, mean, standard deviation, then trailing empty fields) and can stream single rows in TSV or Influx form. What I need is a summary limited to a row range. Row numbers are optional on a log row, and the same number can appear more than once. So "the rows in the range" cannot safely mean a contiguous slice of table positions, and it cannot mean the positions from the first match to the last match. Either of those would take in unrelated rows lying between duplicates, or rows with no number at all. I probably need to check how the range option picks rows today before relying on it.

So I will filter on the row's own number: keep a row only if it has a number and that number lies within the inclusive bounds, then feed the kept rows through the same summary accumulation the full summary uses. Reusing that path keeps unit scaling consistent, so mV becomes V, and keeps the column layout the same. An empty selection should give an empty string rather than a header or a zero-count line.

The test should pin down three things. First, a table loaded twice with rows numbered 1 to 4, plus a copy of one row with its number cleared: the range 1 to 4 must count 8, not 9, with min 1, max 14 and mean 7.5. Second, the range 2 to 3 must pick the scattered values 2, 3, 12 and 13. Third, a range with no matches must give nothing. A separate 40-row mV table checks that a contiguous range of 20 rows reports in volts. That check compares only a prefix of the line, so the last floating-point digits of the deviation do not make it brittle.